The wrong-attempt count and timed lockout work only for a mailbox's remote access codes and are stored in the mailbox file. The web view's sign-in has no such protection. It needs the same hourly count and lock, kept in settings.ini, with the same ordering guarantee.

Today CountWrongCode reads the mailbox's recent wrong-code times through RecentWrongCodes. It appends now, and once the count reaches limits.perHour it writes kLockedUntil and then deletes kWrongCodeTimes. Below the limit it writes the comma list back. IsAccessLocked compares now with kLockedUntil. The file, the section and both keys are fixed to the mailbox, so the web sign-in cannot reuse any of this.

I don't want to copy the logic for settings.ini. Instead I'll describe where a count lives, as a file, a section, a times key and a lock key, and make the routines generic over that. MailboxRecord keeps the mailbox wrappers thin, and IsAccessLocked becomes a wrapper. The new count caps perHour at kMaxPerHour, 20. The lock must still be written before the times are deleted, so the comment about that moves to the header. I'm also adding RecentWrongAttempts so the sign-in can report the count. Tests should pin down that the lock comes exactly at the perHour-th attempt within the hour and that a perHour above 20 is clamped. They should also check that attempts older than an hour drop out and that the lock ends at now plus lockMinutes times 60.